Scoring a goal makes no sound, so a point can pass without the players noticing. A goal should play a distinct sound, placed in the stereo field on the side where the ball left the pitch, so both players can tell at once which side conceded.

countGoals walks the balls array. When a ball's x passes RIGHT_GOAL_X or falls below LEFT_GOAL_X, it removes that ball, serves a new one in the opposite direction and increments player1Score or player2Score. None of this makes any sound. I want to call playSound with SOUND_GOAL in each branch, panned with panForX on the ball's x. That means including audio/sound.h. The same audio calls are going into the button click and the screenshot shutter.

The call has to come before removeBall(i), because that function probably frees or shifts the entry, and balls[i]->x may no longer be the ball that scored. I could pan toward the scorer or leave the sound centred. Panning on the ball's own position is simpler and matches where the ball physically leaves the screen. If several balls score in one frame, several sounds play, which seems right. A test should confirm three things: each goal triggers exactly one goal sound, its pan falls on the conceding side, and scoring and serving behave as before.